Building a VARIANT by hand is repeated in many places, and the copies differ. Some call VariantClear first, some don't, and some set vt and the value field on a bare VARIANT. Integers, nulls, booleans, floats and bytes should be built one consistent way, so the copies can't drift apart and errors are less likely.

In AdoRecordset, AnswerExecute and NextRecordset fill the caller's recordsAffected by calling VariantClear, then setting vt to VT_I4 and lVal (to the first result's recordsAffected, or -1). The backends' "multiple results" properties, the connection-status property, the property manager's fallback, the benchmarks and the tests all repeat the same pattern of setting vt and the value field by hand. Some skip the clear, which is an easy place for copies to drift. The file already uses MakeVariantText and MakeVariantDate, so the natural fix is matching constructors: MakeVariantLong, MakeVariantNull, MakeVariantBool, MakeVariantFloat, MakeVariantDouble and MakeVariantBytes. I'd rather do that than keep local helpers such as the test file's LongVariant, NullVariant and TextValue, or the SQLite Bytes function, which get dropped.

Assigning the returned value replaces the explicit VariantClear in these two places. That should be harmless because only VT_I4 values are written there, but whether callers ever pass in a VARIANT holding a resource probably still needs a look. In the SQLite adVarBinary case, the blob must be fetched before its size and negative sizes clamped to zero. Tests should pin down vt and value for -1, the first result's count, null, and empty blobs.